The GA's BLUE containment start is computed from every squad BLUE has, whatever squad count the chromosome uses. RED's value uses the chromosome's squads, so the two sides are measured on different sets. A BLUE squad that the chromosome never covers can pull the start value, and the combined containment start, far too low. The BLUE value should consider only the squad numbers the chromosome covers (1 up to its squad count), and only those BLUE actually has. That keeps the measure consistent with RED's and stops uncovered BLUE squads from skewing scoring.

In ComputeMemberConstants, GaRedContainmentStart is the minimum over RED's squads of the truncated distance, minus one, from each squad box's corner to a point offset from RED's goal flag. GaBlueContainmentStart starts at 99999 and does the same for BLUE. Its loop runs s from 1 to blueSquads, so every BLUE squad counts. The existing test relies on this: with GaSquadCount set to 1 it expects 6, which comes from BLUE squad 2, a squad the chromosome does not cover.

That is the fault. Both sides should be measured over the same squad numbers. The RED loop's bound, redSquads, probably comes from the chromosome's squad count (GaSquadCount), which is why the test drives it that way. An extra BLUE squad near the flag then lowers BLUE's start value and, through the minimum, GaContainmentStart.

The fix is to bound the BLUE loop by std::min(redSquads, blueSquads), with a short comment saying it uses RED's squad numbers as far as BLUE has them. I considered bounding it by redSquads alone, but when the chromosome has more squads than BLUE, that would read box entries past BLUE's real squads. Whatever sits in those slots of the field arrays would then count. Keeping blueSquads in the bound prevents that. If the minimum is zero, the loop does not run and the value stays at 99999, as it does today when BLUE has no squads.

The test needs new geometry so that each bound gives a different answer. BLUE gets three squads whose distances to (15, 15) are 38, about 7.07 and 1. A fourth box sits right on (15, 15) but lies past BLUE's NumSquads, so it must never be read. With GaSquadCount at 1, only squad 1 counts: the BLUE start is 37, and GaContainmentStart becomes 35, the RED value. The RED cap, BLUE cap and RED start expectations stay unchanged.

A table then sets GaSquadCount and reruns ComputeMemberConstants for each case. A count of 2 expects 6, from squad 2. A count of 3 expects 0, from squad 3. A count of 5 also expects 0, which proves the loop stops at BLUE's three squads and never reaches squad 4 at distance zero. If squad 4 were read, the result would be -1. This pins the lower bound, the cutoff at BLUE's own squad count, and the effect on the combined start.